Loading a large model spends too much time and memory on parameter bookkeeping. Every parameter holds its own copies of its name, group and id strings, and every lookup by id builds a temporary string. Loading and id lookups should be cheaper, with results unchanged.

Today each Parm owns its name, group and id as std::string. The id map parm_ids_ is keyed by std::string, so parm_index builds a std::string from its string_view argument on every call just to do the find. Since the document's text lives as long as the model, the Parm fields can become string_views into it. The map can then be keyed by string_view too, and parm_index can pass the id straight through. I leave container_ids_ keyed by std::string, because container names are still returned as const std::string& from geom_name.

Keys that are views need the backing text to stay alive for the model's lifetime. That will need a look wherever a Parm gets built from something that is not document text. Any caller that joined group and name will use a new path() helper. I also add a reserve(parm_count) that sizes both parms and parm_ids_ up front, so the loader can avoid rehashing. Tests should check that parm_index still finds every id, returns -1 for unknown ones, and gives the same results after reserve.